After deleting a node or removing all meshes from a node, the scene's bounding boxes stay stale. Asking for the root's box still reports the old extent, including geometry that is gone. Collapsing a hierarchy whose folded child had its own meshes has the same problem. The cached boxes of the affected node and everything above it should reflect the new contents. The header documentation should say so.

Right now `deleteNode` finds the parent and hands off to `deleteSubtree`. `removeAllMeshes` unlinks the meshes and asks the scene to drop the orphans. Neither touches the cached bounding boxes, so `boundingBox(&scene.root)` keeps returning the old extent. I'll call `invalidateBoxUpwards` from the former parent in `deleteNode`, and from the node itself in `removeAllMeshes`. For `deleteNode`, I remember the parent's id and the scene before deleting. Afterwards I look the parent up again through `scene->getNode`, falling back to the pointer when there is no scene. Deletion and reference updates may move nodes in memory, so the old pointer is probably not reliable. In `removeAllMeshes` the invalidation has to happen before the early return for a node without a scene.

In `collapseHierarchy`, folding a child's matrix into the node leaves world positions unchanged, so `computeWorldTransform(node)` is enough there. The child's own meshes are not carried over, though, so boxes above can shrink. I'll track whether any folded child had meshes and invalidate upwards only then, which avoids needless recomputation. I'll also update the header comments. A test should build the sample scene and check the root max is (13,1,1). After deleting node 4 it should be (1,1,1). After `removeAllMeshes` on node 3 the box should be null.